A list saved under a name without an extension cannot be opened again by typing that name in the open dialog. The dialog adds ".cdt" to the typed name even when a file of exactly that name exists. Typing a bare name should open the file of that very name if it exists. Only when it does not, and "name.cdt" does, should "name.cdt" be opened.

Right now RunFileDialog puts the open dialog in ExistingFiles mode and sets a default suffix whenever the request carries one. CustomColourFileOpenExecute asks for "cdt", so Qt appends ".cdt" to any typed name that lacks an extension, even when the file exists as typed. Saving already keeps a bare name as typed, so open and save disagree. Qt gives no option to add the suffix only when the typed name is missing. So I'm dropping the default suffix from the dialog and from FileDialogRequest, and putting open in AnyFile mode like save. The caller then decides: if the name has no extension, does not exist, and "name.cdt" does, it appends ".cdt".

With AnyFile, a name that doesn't exist at all now reaches the reader, which reports it. Other callers that set defaultSuffix probably need checking too. The test should save "mylist" and open it back as typed, then open "other" and get "other.cdt". It should also stop checking defaultSuffix.